In the trophy-decoding test for a faulty member, two expected error messages are cut short: "at unlockedTrophy.diff" and "at unlocked". They should name the full path, so the test states the whole coding path the decoder reports and does not lean on a partial match.

In the table-driven test AFaultyMemberFailsTheTrophyNamingTypeAndPath, each case pairs a bad JSON trophy with the error text it should produce. Most entries give the full path, such as "unlockedTrophy.difficulty" or "unlockedTrophy.hidden". Two of them are clipped. The null-difficulty case expects "at unlockedTrophy.diff", and the missing-"id" case, where only an "ID" key is given, expects "at unlocked". These pass only if the check is some kind of prefix or substring match. They hide whether the decoder reports the right path, and they read like mistakes.

I want to write the full strings: "valueNotFound(DifficultyLevels) at unlockedTrophy.difficulty" and keyNotFound("id") at unlockedTrophy. The missing-key message sits at the container level, like the isUnlocked case, so "unlockedTrophy" with no member suffix is correct. Both lines get longer, so I split each pair over two lines for the formatter's width limit. The rest of the decoder's message after the path can stay unstated, since other entries already rely on partial matching.